When a drawing is picked in the Drawings panel, nothing on the canvas shows which curve it is. The user has to guess which spiral the entry refers to. The chosen drawing's curve should be outlined over the canvas in the highlight colour, so it is easy to tell apart from the ordinary black-dashed preview.

Today the only path CanvasView paints in paintOverlay is the live preview, through paintPreview. Its dark dashes are hard-coded black, and nothing holds a second path. I'll keep the outline as a shared PreviewPath built by curve_.path from the chosen SpiralParameters, and hold none when there is no choice. I'll paint it before the preview so the preview stays on top. It is drawn only when it has more than one point and the canvas image isn't null. Reusing PreviewCurve and paintPreview with a dash colour parameter, defaulting to black, avoids a second painting routine and leaves the existing preview callers as they are.

In setOutline I'll return early when the new path pointer equals the current one. That probably relies on curve_.path handing back the same cached pointer for the same spiral, which needs checking. Otherwise I mark the old area and then the new area through updatePreviewArea, so both the old and the new curve get repainted. The header needs optional, the member and an accessor. The Drawings panel still has to call setOutline. A test should check that outlinePath() follows the selection and clears on nullopt.